Files under the output path (take files, the state and its tail) are now guarded against links and non-regular files. Yet the helpers that compare a file with the image and copy bytes out of a file still open them with plain fopen. This file should read them under the same rule.

FileAgrees and CopyFileBytes both open their source with fopen(..., "rb"). Other parts of the take code are moving to Take-prefixed helpers. TakeOpenOut and TakeRefused are declared as opening files below OutFilePath without following a link, and only when they are regular files. RestoreTail and FinishSplice now use TakeSizeOf, TakeCut, TakeRemove and TakeOpenIn for the take file and the tail file. These two readers are what RestoreTail and the agreement check call on take files and on the tail, so leaving fopen here would let a link be followed on the read side. I switch both opens to TakeOpenIn and keep the existing NULL check. A refused file then looks like one that cannot be opened: FileAgrees returns 0 (no agreement) and CopyFileBytes returns 0 bytes copied.

I still need to check whether TakeOpenIn prints a refusal line or only returns NULL. I also need to check that every caller passes paths below OutFilePath. A test should put a symlink in place of a take file or the tail file. It should then confirm that the link is not followed, that the comparison reports disagreement, and that nothing is copied.